A saved PDF report can only show the report's text and its heading. It should also be able to carry extras that belong only in the PDF, such as the enneagram's chart of nine scores or a line said once at the end. That way the PDF reads as a finished document, while the RTF stays as it is today.

Today saveReport takes the box, the dialog request, the services, an optional heading and an optional savedTo. For PDF it builds a PdfDetails from a title, the versioned app title, the locale, the heading and the time, and hands that to toPdf. For RTF it calls toRtf(box). A caller has no way to pass anything beyond the text, so a window that knows its nine scores cannot get a chart into the PDF. I add a trailing DocumentExtras parameter with an empty default. Existing callers keep compiling unchanged, and savedTo stays where it is. The extras go only into PdfDetails, so the RTF branch ignores them. The header needs ReportPdf.h for the type, and the doc comment should say that the extras are the PDF's only.

The report window stores extras beside its heading and forwards them when it saves. The tests should pin down that each bar of the chart is drawn with its value, and that a repeated line is said once at the end. They should also check that pages never break between a bold question and its answer, and never split a short answer.